When a task ends, the small watcher process that sits beside it is dismissed, and that dismissal has no bound. If the watcher has been stopped (for example with SIGSTOP), it never acts on its dismissal, and the end of the task can wait on it for ever, hanging the handler. Ending a task should finish promptly even then, and the watcher should not be left behind. Separately, the watcher's stop sequence must never signal a process group that happens to have taken the worker's pid after the worker was reaped. Both guarantees need tests.

The tests in this file launch a task with a command such as "exit-after 300", wait for the end handler with waitForHandler, and check processes with running. Nothing yet exercises a watcher that cannot respond. When the task's end dismisses the watcher and then waits for it, a stopped watcher never answers that request, so the wait has nothing to end it. Whatever the task code does now needs a look to confirm where it waits on the watcher and that the wait is bounded and then ends the watcher itself.

To stop the watcher from the test I first have to find it. I would rather not widen platform::Task with an accessor just for tests, and the test process's own children already tell me: its children file under /proc lists the task's process and the watcher, so the one whose pid is not task->processIdentifier() is the watcher, and none means -1. That needs sstream for parsing.

The test sends SIGSTOP and uses waitid with WSTOPPED and WNOWAIT to be sure the watcher really is stopped before timing anything, without reaping it. Because the point is that the end might hang, a stand-by thread polls a done flag every 100 ms for up to 200 rounds and sends SIGKILL if the end has not come, so a regression fails instead of hanging the suite. The assertions pin three things: the handler did run, it took under 5 seconds, and afterwards watcherOf returns -1, meaning the watcher was ended and reaped rather than left as a stray child.

The pid-reuse case is harder to provoke: the worker's pid has to be taken by an unrelated group leader exactly while the watcher runs its stop sequence. That only works reliably inside a fresh pid namespace where ns_last_pid can be written, which needs root. So the test runs a helper, pid_reuse, under unshare with --pid --fork --mount-proc, and reads its combined output. It skips when not root, when the helper reports it "cannot:" at the start of its output, exits 77, or unshare itself complains, since those are environment limits, not failures. Otherwise it expects ": survived" in the output, meaning the impostor group got no signal.

Besides the helper program itself, the build needs to pass NUBRIO_TEST_HELPERS_DIR to this test and build the helper there. The watcher's side probably needs a way to tell its own worker's group from a later holder of the same pid before signalling; that belongs with the task code and still needs checking.